In the input window, the same text can end up stored differently depending on whether it was typed or pasted. A typed value is committed in its column's pattern, so "3,456" becomes "3,46". A pasted value, whether by Ctrl+V or the "Einfügen" button, stays in the cell exactly as pasted and is saved that way. A pasted text that is no number is only caught later, when saving. One text should give one stored value either way: what its cell shows after the commit. A paste that a cell would refuse should paste nothing, and the refusal should name the offending text at once.

Today the paste path and the typing path part ways. When the user types, the text goes through the cell editor's commit. That commit checks the number, shows a box if it fails, and rewrites the cell in the column's display pattern ("3,46", "1,23E-04", "0,01"). A paste writes the clipboard text straight into the cells. The test proves it: pasting "7" leaves TextMatrix(2, 1) at "7", and the save then stores that raw text. So a value pasted from a spreadsheet keeps a precision the grid never shows. A malformed paste such as "1.500" sits in the cell until Ctrl+S, where the save refuses it with a location prefix.

The cause is that pasting never goes through the commit. I want each pasted text to take the same route as a typed one, so the cell shows the formatted value and the save stores what the cell shows. I considered normalising at save time instead, but I reject it. SaveKeepsEveryValueNobodyEdited depends on untouched values that are finer than the tables display surviving a save unchanged. Reformatting at save would round those too. The formatting has to happen when the user edits, at the edited cell and nowhere else. The earlier test's expectation changes with this: the pasted "7" now reads "7" plus the separator plus "00", and it still stores as 7.

A multi-cell paste needs one rule for partial failure. I check every text in the block first and paste nothing if any of them would be refused. Half a row of new values beside half a row of old ones would be worse than no paste at all. The box should match the one typing gives, but with the text quoted in front: "\"1.500\"\nEingegeber Wert ist kein gültiges Zahlenformat!". The title names the grid and the column, here "MSFlexGrid / Spalte z". After a refused paste, both value columns of that grid have to stay as they were.

Edge cases matter here. The clipboard can carry a trailing "\r\n", as a spreadsheet copy does, and that must not count as an extra empty row. Tabs separate the columns. The German locale means the comma is the decimal separator and "1.500" is a slip, not one and a half. The exponent column must come out in its own pattern: pasted "1,2345E-04" shows as "1,23E-04" exactly like the typed one, and is stored as the cell shows it, "0,000123". Both Ctrl+V and the Einfügen button (cmdE) must take the same route.

Another test breaks as a result. RecordCommandsTest's OpenedRecordIsNeverStoredInPart pasted "1.500" to get an invalid value in front of the save. Now that paste is refused on the spot and never reaches the save. To still test a save that runs into an invalid value, I make the test type the text and leave it uncommitted in the editor, txtFLX[3]. The save then refuses with the plain editor message. The window stays open with focus and text in that editor, and EZNR/ESNR point to row 1, column 1. Its now-unused QClipboard include can go.

The new test types into one row of layers and of the second grid, and pastes the same texts into the next row. Then it compares the columns: the typed and pasted rows must match. Next it pastes a block with a slip and checks the single box, its text and title, and that the columns are unchanged. Finally it saves and reads E3 and E4 back to confirm that the stored rows carry the displayed values.